Today the NTFS reader can only be told where a volume starts as a 32-bit sector number. Partitions on GPT disks can start beyond that range, and disks can use sector sizes other than 512. Such volumes need to open at their true start, so that the program can read NTFS partitions on large GPT disks.

Right now CNTFSDrive keeps the volume start in m_dwFirstSector, a DWORD. VolumeOffset multiplies it by m_dwSectorSize in 64 bits. The product itself cannot overflow, but a first sector above 32 bits cannot be stored at all. The partition walk is gaining a 64-bit qwFirstSector and a per-disk sector size, so the drive needs to accept both. I will add a 64-bit setter and a 64-bit member. The old SetVolumeStart stays as a thin wrapper, so existing callers keep working. m_dwFirstSector stays as the low 32 bits of the new value, because other code probably still reads it. Those readers still need a look, since they would see a truncated start on a large disk.

With 64 bits, sector times size can now overflow. Rather than letting the offset wrap around to some small, valid-looking position, VolumeOffset saturates at ~0ull when the start exceeds ~0ull divided by the sector size. Every seek to that offset then fails instead of reading the wrong place. The check is skipped when the sector size is zero, which avoids dividing by zero. Tests should open GPT images at their 64-bit starts, with non-512 sector sizes, and compare the records against The Sleuth Kit.